Extracting a member currently holds its whole decoded contents in memory before writing, so memory use grows with the member's size and large members can fail for lack of memory. Extraction should use a bounded amount of memory and still leave the old file untouched on any failure.

Today extraction probably decodes the whole member into one block, checks that the output length matches the entry's size, and only then writes it. That ordering is why memory grows with the member. I want to decode into a buffer sized to the decoder's window plus one piece, and write each piece as it fills. A plain member is written straight from the image, a piece at a time. I could decode twice, once to validate and once to write, but that doubles the work. Instead, a damaged stream is found mid-write and the temporary replacement file is abandoned. The header has to say this: by then a read-only flag may already have been cleared.

I make the piece size a variable so tests can shrink it and pieces end in awkward places. It never drops below the longest code, 282 bytes, because a smaller piece might never take a code. The fault-injection test should run with both full-size and 300-byte pieces.